Choosing Process > Photos at Once saves the setting into the data folder's settings.ini. For an installed program, that folder usually can't be written by the user, so the choice fails with a warning. The choice should be saved in a per-user configuration folder instead. The data folder's value should still act as the administrator's default for every user.

Today readJobsSetting and writeJobsSetting take a single settings folder, which is the data folder. Writing there fails for an installed share folder, and the menu's comment even admits that case. What is missing is a writable per-user location. I'm adding userSettingsFolder() to the folders code. It returns GenericConfigLocation plus "Vellumix", or an empty string when Qt reports no config location, so callers must handle empty. I use QStandardPaths rather than an ad-hoc home path so that XDG_CONFIG_HOME is honoured, and a test can redirect it away from the real ~/.config.

Reading prefers the user file only when the key exists there. An empty value or "0" is still a user choice. Otherwise reading falls back to the data folder. Writing goes only to the user folder, creating it first, and stores the clamped value instead of deleting the key. Deleting would silently revert the user to the admin default. JobsMenu and the window setup need both folders passed in. Tests should check that choices leave the data folder's file untouched, that a hand-written "0" in the user file overrides the default, and that an unwritable config folder produces the warning.